Joining a large batch of entries into a document tree is slower than it should be. Each entry does per-entry work that the entry before has often done already: the shared start of its walk is rebuilt, schema-ordered children are searched for, new list entries are hashed into the index twice, and leaf values and address keys are hashed or parsed more than once. Joins of thousands of consecutive, mostly schema-ordered entries should get cheaper. The resulting tree, its order and every error message must stay exactly as they are now.

Right now plan_walk rebuilds a Step for every reusable step at the start of each entry, copying node out of join.walked and pointing entry at join.memo, and join_add clears steps first. Each new level then calls find_child, and calls creation_conflict whenever the child is missing, even if the node sits under no choice. make_walk resizes walked and assigns a fresh made for the whole walk. It also inserts the new entry's key into join.entries, and link_walk hashes the same EntryKey again with find to store the node. entry_of only caches a hit, so a list that lacks the entry is searched again on every call. All of this work is repeated for each entry.

My plan is to keep steps between entries. join_add will stop clearing it and will record walked_count once a walk succeeds. plan_walk then only counts how many leading walked steps end before path_memo.shared, truncates steps to that count, and carries on from the last one's entry or node. For this to work, a kept step must describe the tree as it is after linking, not as it was planned. So link_walk takes steps by non-const reference and sets step.node to the node it actually linked. make_walk resets each made from reused on, because only those steps get made and linked. Sizing walked and made to the steps no longer happens in make_walk. I still need to check that they are sized wherever steps grow, and before make_walk indexes them.

For children, I add child_of. It compares against parent->last_child first: the same key means a hit, and a last child whose doc->order is lower means the node would come after it, so it is absent without a search. find_child is only used when the node belongs somewhere earlier. creation_conflict only deals with choice/case pairs, so I call it only when the node has choices. I should confirm that it returns empty otherwise. For the entry index, make_walk keeps a pointer to the mapped value that try_emplace returns, as made.slot, and link_walk writes through it. Pointers to values in an unordered_map stay valid across rehashing, so later insertions in the same walk do not break it. entry_of will now cache a miss as well. That is only correct if link_walk leaves the step's memo naming the entry it creates, so I must make sure it does. Otherwise a later entry in the same list would see a stale null.

I am moving memo_names, key_text and entry_step into their own file, join_list_entries.cpp, and updating the header comment to match. The node types move into their own header too. In other files, ValueMemo::find hands back its slot so that keep does not hash again. IPv4 and IPv6 address keys that their known pattern accepts are packed directly, without a second parse.

I would rather not keep a reverse lookup from list and identity, or change the shape of the index. Reusing what the walk has already learned touches the least and leaves tree order and messages alone.

The edge cases are these. If a walk fails, walked_valid stays false, so reusable is zero and steps is cut to nothing. If an entry shares no prefix with the one before, nothing is reused. If an entry comes out of schema order, child_of has to fall back to the search. If an entry is missing from a list and a later step in the same batch creates it, the cached miss must not hide it. Tests should cover all of these. They should compare the printed tree against entries given in schema order and in shuffled order, and check that the choice-conflict and "is not below the joined node" reasons are unchanged. They should also check that IPv4 and IPv6 keys give the same identity and the same printed keys as before.